The page planning for printing is buried inside the printing code. It decides which of a list's hidden entries go below the window on the first page and which go on further pages, and when printing gives up. It depends on PrintedList and widget geometry, so it cannot be tested on its own. Edge cases such as how many entries a run keeps before moving to a fresh page, or a row taller than a page, can only be checked by printing real windows. I want the planning pulled out so it can be tested alone, with printing unchanged.

Right now planPages lives in the anonymous namespace of the printing file and takes the full PrintedList vector plus a scale. For each list it computes the scaled row height and the rows taken by caption and heads. Then it walks entries from list.shown to list.count and fills pages with Continuation records that point back at the list. A run not on a fresh page needs at least std::min(kFewestEntries, count - from) entries of room, otherwise it moves to a new page that starts at headerHeight. If a fresh page cannot hold even one entry, the whole plan is std::nullopt and printOn returns false. The logic is pure arithmetic, yet its inputs drag in QWidget-derived data, and that is why it resists testing.

I'll move it into its own unit under ui/pageplan.h. Its input will be a small plain struct per list, ListToPlan. That struct carries the already-scaled row height, the shown count, the total count, and the number of rows above each run. Its output will be a PagePlan of Run entries. I could have passed PrintedList into the new unit as it is. But then the header would depend on the printing types and a test would have to build PrintedList values. Passing just four numbers keeps the planner free of Qt widgets entirely. For the same reason a Run will refer to its list by index rather than by pointer. The caller looks it up with lists[static_cast<std::size_t>(run.list)], so the plan holds no pointers into a vector it does not own. kFewestEntries moves with the planner, since nothing else in printing uses it.

In printOn I build the ListToPlan vector from lists, folding the scale into the row height there. The rows-above count is the caption (one row unless it is empty) plus the number of heads, exactly as today. The call passes the same headerHeight, the same first-page start of headerHeight + area.height() * scale, and page.height(). The drawing loop keeps its own row = list.row * scale and uses run.top, run.from and run.to as before. Continuation, Pages and the old planPages leave this file. The new pageplan source has to join the build, and a test target needs to link it.

The arithmetic must carry over unchanged. top advances by one row before a list's first run. room is the floor of the remaining height divided by the row, minus the rows above. A fresh page is detected by top <= headerHeight. Runs are split across pages, and the empty first page stays in the plan even when no list overflows. A list whose shown equals count produces no runs, but it still advances top by a row. I'll keep that quirk rather than quietly change the layout.

Tests should pin down several cases. With nothing hidden, the plan is a single empty page. A list that fits below the window produces one run with the right top. A run with fewer than the minimum room moves to the next page, unless fewer entries remain than that minimum. A long list splits at the exact boundaries. A row too tall for a fresh page gives nullopt. The index in each Run should match the list's position.